Every window that hosts pages repeats the same small wrapper that turns its ShowBox into a box-showing callback for services. The callback should come from the shared host interface once, so hosts only implement ShowBox. The window header should also stop exposing the waybill-tab accessor.

Today the main window's core declares Boxes() as an override. Its implementation returns a lambda that captures this and forwards every argument to ShowBox. The test kit's KitHost carries the same lambda word for word. The host interface declares Boxes() pure virtual, but no host does anything different with it. ShowBox is already virtual there, so the interface can probably define Boxes() once, non-virtually, as a forwarder to it. The lambda still captures this, so its lifetime stays the same. Calls still reach the right host through ShowBox. Once Boxes() is non-virtual, the override declarations in the window header and in KitHost must go, or they will not compile.

The header's WaybillTab() accessor only gave the window's own code a reference to m_waybillTab. Those call sites in construction, binding, key handling and page building can use the member directly, so I drop the accessor. I still need to check that nothing outside the window calls WaybillTab(). A test should pin down that a host's Boxes() still reaches that host's ShowBox with the same text, icon, caption, buttons and default answer.